When the program is killed or crashes, the work table it made in the temporary directory stays there, together with its journal file. Nothing ever clears these up, so the directory slowly fills with stale "Tym….DB" files from dead runs. I want each start to clear away the work tables that earlier killed runs left. It must not touch a table that another running copy still holds, for example a copy in another session using other data under its own single-instance lock. It must also leave alone any file whose name only looks similar.

At the moment a normal run deletes its own work table when it ends. A killed run never reaches that step, so its table, named by NazwaZbioruTymczasowego (prefix, date digits, four letters, extension), and its "-wal" journal stay in the temporary directory. The start code takes the single-instance lock and then goes on without cleaning anything. The cleanup routine itself goes into the shared routines, next to NazwaZbioruTymczasowego, and it gets its own unit test there. The start-up code calls it right after AcquireSingleInstance succeeds, passing the work-table prefix and extension from Schemat. What I have to pin down in this file is the end-to-end behaviour through the real binary.

The single-instance lock alone does not mean no other copy is running. A copy started with a different XDG_RUNTIME_DIR, as another session would be, has its own lock, and it can share the same TEMP directory. So the cleanup cannot just delete every file that matches the pattern. It has to skip any file that some process holds, and the engine holds a lock on a table file while it is open. The alternative, matching by age or by date in the name, would delete a table that is still live. That is why the held-file check matters, and the test has to cover it.

The test starts three copies of KALMORA_BIN. All of them use offscreen, and all share a TEMP directory. They get two separate runtime directories and two separate data directories. A small helper starts a copy and polls the temp directory, every 20 ms for up to 60 s, for a new "Tym*.DB" file, then returns its name. The first copy runs under runtime 0 and keeps its table. The second copy runs under runtime 1 and is killed. I rename the killed copy's table and its "-wal" to a name from an earlier day, "Tym2009612aaaa.DB". That way the next copy's own fresh table cannot reuse the name and hide whether the cleanup ran. Next to it I create "Tym2009612aaaa.DB.kopia", which has a similar name but does not match the pattern.

The third copy then starts under runtime 1, which the killed copy held before. The test expects three things: the third copy makes its own table, the old table and its "-wal" are gone, and both the first copy's held table and the ".kopia" file still exist. At the end the test kills the two copies that are still running and waits for them. The finer cases, such as a wrong case in the name, wrong letter counts, a file owned by another user, or a symlink, are left to the unit test of the routine itself.